Loading the registry caches costs a short-lived run far more than its one or two lookups need. When a cache file is held as a leased mapping, checking the table faults in the mapping's pages. Every load also builds the lookup index. The type name "MappedFile" is misleading too, since the bytes are often a private copy. One-shot runs should start cheaply, and lookups must give the same answers as before.

Today `MappedFile::Map` opens the file and calls `ReadOnlyFile::Map`. That returns a leased mapping when `g_cacheHold` is `LeasedMapping` and `LeasedMapping` succeeds, and a private copy otherwise. `OpenTable` then passes `data()` and `size()` to `TableView::FromImage`. With a leased mapping, that check probably walks most of the file through the mapping and faults it in page by page. `LeasedMapping` places its anonymous reservation wherever `mmap` puts it, so faults are not lined up with the page cache's folios. After that, `RegistryTables::Load` always calls `Index()`, even when the process will do a single lookup.

I'll rename the type to `FileSnapshot`, with `Take` in place of `Map`, and have `ReadOnlyFile::Snapshot` report whether the bytes are mapped in place. In that case the snapshot keeps the `ReadOnlyFile` open in a shared_ptr. `Read(offset, n, buffer)` then reads from the file into the caller's buffer, so the check touches none of the mapping's pages. A short read returns null, and the check should fail on that. For a private copy, `Read` just returns a pointer into the copy. `FromImage` must take this reader as a callback, so that other file changes too. I'll align the reservation on a 2 MiB boundary by over-reserving and trimming both ends.

`Load` gains a `manyLookups` flag that decides whether to index. When there is no index, `LookupBlock` must skip the `HasChildren` shortcut. Every caller of `Load` needs a look. `ContentHash` goes away, so its remaining uses need checking. Tests should pin down:
- the same view from in-place and copied snapshots;
- null from `Read` on a short read;
- the reservation's alignment;
- identical block lookups with and without the index.